Function definitions in the dialog sources open their body with the brace at the end of the signature line, like `void Seldoma::cmdConfer_Click() {`. We want every function body, including constructors, templates and helpers in anonymous namespaces, to open with the brace on its own line. Control-flow blocks inside the functions should keep their current style. The change must be purely cosmetic, with no difference in behaviour. Mixed brace placement makes the files harder to scan and produces noisy diffs whenever someone reformats part of a file.

Right now every function definition in this dialog code puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (`siNo`, `normalPointer`), the `Seldoma` constructor after its `: QDialog(parent)` initializer, the member template `withRetry`, the const accessor `currentText`, and all the event and click handlers such as `Form_Load`, `cmbOpe_Click`, `AggiornaGriglia` and `cmdInserisci_Click`. Inside the bodies, `for`, `if` and `try` blocks also keep their braces on the same line. That inner style is fine and I want to keep it. Only the function-level brace should move to its own line.

The cause isn't a bug. Function bodies and control blocks currently use one brace style, and we want functions to stand out with the brace on its own line. The other dialogs (`frmRiepDomanda`, `Operator`, `FrmEleSedi`) have exactly the same pattern. So this has to be done in all of them at once; otherwise the code base ends up with two conventions instead of one. I'll apply the same rule in each file. Since this is the kind of layout a formatter enforces, the project's formatting settings probably need a look too, so that the next automatic run doesn't put the braces back.

I could edit only the functions I happen to touch, or only this one file. But the reason for doing this at all is consistency, and a partial pass leaves the mix that makes diffs noisy. Doing every definition in a single purely whitespace change keeps the history readable: a reviewer can confirm that nothing but brace position moved, and later functional changes won't carry unrelated layout churn.

A few edge cases need care.
- **Constructors with initializer lists:** the brace goes on a new line after `: QDialog(parent)`, not after the class-name line.
- **Multi-line signatures:** for `FrmEleSedi::riga`, whose parameters wrap onto a second line, the brace goes after the closing parenthesis on the last line.
- **Templates:** in `withRetry`, the `template <typename Step>` prefix stays on the same line as the signature, and only the brace moves.
- **Const members:** for `currentText`, the `const` qualifier stays attached to the signature.
- **Namespaces:** the `namespace` openings and the `} // namespace` closers don't change.
- **Local statics:** `static const QStringList texts = {` in `didascalie` is an initializer, not a function body, so it stays put.
- **Comment placement:** comments sitting just above a definition, like the ones above `userFocusChange` and `caricaRiga`, must stay directly above the signature and not end up between it and the brace.

Since none of this touches tokens, there's nothing to change in callers or headers. The declarations in the class definitions aren't function bodies, so I don't expect them to change. Any inline member definitions in headers would fall under the same rule, though, so those need checking. Lambdas inside the functions, if there are any, should follow whatever the formatter settings decide for them, and I'll keep them unchanged in this pass unless the settings say otherwise.

For verification, behaviour stays the same, so the existing tests should pass untouched and the build should succeed with no new warnings. The useful check is on the formatting itself. Running the formatter over the touched files after the edit should produce no further changes, which confirms that the brace rule and the settings agree. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that only layout moved.